The operator table in the QBE dialog source is not aligned the way the project's formatter would lay it out. Running the formatter produces churn in this file and in neighbouring QBE sources. The file should match the formatter's output exactly, with no change in behaviour.

The kOperators array in the anonymous namespace lists the eight TQbeOperator values across three lines. The padding after each entry is uneven. Equal and Contains are padded for a narrower column than GreaterOrEqual, so the second column does not line up with the first. A clang-format style run would realign these entries. The same pass over the related files also splits single-line case labels in OperatorText, comparison and Open onto separate lines, and it rewraps long calls and test rows.

I only adjust whitespace so that each column starts at the same position under GreaterOrEqual. The contents and the order of the array stay the same, and so do the operators offered by the dialog. Since nothing changes semantically, there is nothing new for a test to check. The existing QBE tests should still pass, and running the formatter again should leave the file unchanged.